A zone whose login waits on password work is handled by replaying its whole login message when the work finishes, and a shared "resuming" flag keeps the flood table from counting it twice. That replay depends on the original message and on this flag being right at that moment. Zones dropped during login, or by a takeover, go through the transport with none of this layer's own cleanup. A deferred zone login should instead continue from what was read at first and be counted once. Every zone this layer drops should end its sessions and notify operators straight away.

Today onZoneLogin reads the group ID, score ID, name and password from the message, then asks the flood table. The ask is skipped when resumingLogin_ is set. It then calls deferLogin with the message itself. When the password work goes to a worker, the plan is that the same message comes back through the handler, flag set, and runs again. Every refusal calls transport_.disconnectHost. The operator notice is built in a shared TextString and sent once at the bottom when it is non-empty. A successful login also installs the zone handlers on the host.

The weak point is the replay. It needs the inbound message to outlive the deferral and a member flag to be correct at the moment of re-entry, and the flood check is avoided only through that flag. The surrounding code is also moving from installed per-host handlers and upcalls toward a layer that acts on transport events and dispatches by where the host stands. So installZoneHandlers no longer fits. Disconnecting through the transport alone does not, at once, end what this layer keeps on a zone: its players' sessions and the disconnect notice.

I am splitting the handler. onZoneLogin keeps validation, the hold behind a pending login, and the flood verdict, which now always comes from database_.registerAttempt. It then hands a ZoneLoginRequest, holding the IDs, name and password, to continueZoneLogin. That function calls deferLogin with the host and a resume closure capturing the request by value, so a later completion calls continueZoneLogin again on the state of then. It never goes back through the flood check. This matches what passwordWorkNow is getting for players, rather than keeping one flag shared by both paths. The password field probably wants a type that clears its bytes, since it now lives inside a closure.

Each outcome that has a notice sends its own and returns. The light flood closes the zone, notifies with the address, and returns. The bad-password path notifies with the name and score ID, and the accepted path notifies after markLoggedIn. The Busy path still counts as BadPassword, logs and closes, with no notice, as before. Every drop goes through closeZone, including the other host found holding the same score ID. takeOverSession now hands back the old host, if there is one, and I run onZoneSessionEnd on it so its players' sessions end. hosts() yields raw Host pointers, so the loops compare pointers directly.

The edge cases are mostly about the zone changing while its password is checked. The completion in runInOrder now looks the host up by id through transport_.find and does nothing when the id names nothing. releasePending relies on a closed zone keeping its session until the transport reclaims the slot, which never happens while this layer acts. A resumed login may also find a new same-score-ID zone connected meanwhile. The loop over hosts handles that on resume, because it runs then and not at first read. The header needs the new request type, the event entry points, closeZone, dispatch, and removal of installZoneHandlers and the flag.

Tests should pin down several things. A deferred zone login registers one flood attempt, not two. A login resumed after the worker finishes accepts with the name, group and score ID from the original message. A zone closed before its password work completes is not resumed. A rejected password produces exactly one operator notice. A takeover or a duplicate score ID ends the old zone's player sessions and sends its disconnect notice. A light flood closes the zone and sends the notice naming the address.